The music database and the engraver disagree on song titles for XF-layout files. Where the engraver shows just the song's name from an "XFln:" text, the database stores the raw "XFln:JP:Song:…" string, and it never looks in XF chunks. Both should produce the same title.

Today the engraver's setTitle parses "XFln:" inline once a "$Lyrc" cue has set g.xf: the name runs from the ninth character to the next colon, or is empty when the text is shorter than eight characters. Its cue check reads five bytes and compares them with memcmp. readFirstTrack in the database keeps the first FF 01 or FF 03 text it meets, cut to kTitleBytes, with no XF handling at all. Two readers of the same file therefore give different titles. I'll move the XF rule into the shared meta header so both readers call it. A copy in the database would only drift from the engraver's version.

The rule returns nullopt for any text without the case-sensitive "XFln:" prefix, so the caller keeps that text unchanged. Treating a "$Lyrc" cue with nothing after it as non-XF means the engraver has to read six bytes. Its length guard still needs a look so that six can always be read. In the database I'll also cut each text at its first NUL, read title texts out of the XF chunks when the first track gave none, and stop at end-of-track. Tests should cover the full and short "XFln:" forms, the other prefixes, and a cue of five bytes against one of six.